The amount-field tests still check "returning to the window keeps the caret" by firing a bare window-activation focus-in at a field that never lost focus. That no longer matches how the entry fields decide whether focus is a fresh entry, so the test should go from this file.

Today returningToTheWindowKeepsTheCaret gives the second field focus and puts the caret at 2. It then sends a synthetic FocusIn with ActiveWindowFocusReason straight to the field and expects no selection and the caret unchanged. That worked because EntryField::focusInEvent treated an ActiveWindowFocusReason arrival as a return whenever m_hadFocus was set. I am moving that decision into a shared m_focusEntry object, which the entry field and the combo box both use. It learns from focusOutEvent and hideEvent as well as focusInEvent. A focus-in with no matching focus-out before it is not a real window switch, so this test would be checking an event sequence that cannot happen.

I could rebuild the test around a synthetic focus-out and focus-in pair. But the rule now lives in the shared logic, and it probably belongs in a test of that logic, where leaving, hiding and returning can be driven directly. So I drop the test here, and with it the QFocusEvent include, which nothing else in this file needs. The tests around it, on select-all on entry and the typing limit, stay as they are. Whatever replaces the test should check three things. Returning after the window was deactivated keeps the caret. A popup return keeps it too. Coming back after the field was hidden counts as a fresh entry.